Restructuring a table (adding, dropping or changing fields) currently builds the complete new table file and memo file in memory before writing anything. That means memory use grows with the size of the table, and a large table, especially one with a lot of memo text, can need more memory than the machine has. The rewrite of rows and memos should use a bounded amount of memory whatever the table size, while keeping every row, memo and index key exactly where it belongs. Failures partway through should still leave no temporary files behind.

Today `restructure` walks the old table's rows in stored order and builds everything in memory. It starts `adt` as the encoded header and appends each encoded slot to it, and it grows `adm` from `MemoFile::emptyImage` block by block through `appendMemoBlock`, which resizes the vector and tracks `memoEnd` by hand. Only after the loop does it copy the final header over the front of `adt`, patch the memo end and checksum, and hand both images to `writeTemp`, which creates each `~new` file and writes it in one call. Peak memory therefore holds the full new table and memo images plus all of the index keys.

What I want is a writer that produces a new file from front to back in pieces. It collects bytes and writes them out at the current offset once about a megabyte (`1 << 20`) has gathered. Its reported size counts both what is already written and what is still pending, so a memo block's offset is simply the writer's size before the append. The awkward part is the header, because slot and live counts and the memo end are only known at the end. I could make a counting pass over the old table first, but that means reading every row twice. Instead I append a placeholder header built from the current counters, and at finish I flush and then write the real header over the first bytes before syncing. This relies on `encodeHeader` producing the same length for the same layout regardless of the counts, which I believe holds but should confirm. For the memo file I keep the small header vector, set `mh::end` to the writer's final size, recompute the checksum, and write it over the front the same way.

`appendMemoBlock` now builds one block in its own buffer and appends it, so it can fail and must return a `Result<MemoRef>`. The row loop becomes a lambda returning `Status`, so that any failure in creating, reading, appending or finishing falls through to the same `cleanUp` of the `~new` files. The memo writer is only created when `layout.hasMemo`. A block is only appended when a field is a memo or spills, which probably implies `hasMemo`, but I want to check that no spilling field can exist without it.

`opened->reset()` has to move. The old files are now read while the new ones are written, so the reset can only happen after the row pass, whether that pass succeeds or fails. The index stays as before in memory: keys are gathered per tag, sorted, and turned into one image by `IndexFile::image`. That image is then written through the same writer with an empty head, and `keys` is cleared once the image exists. Bounding the index as well would require a different build, and that is out of scope here.

Some edge cases matter here. A flush with nothing pending writes zero bytes at `written_`, which should be harmless. A table with no rows still gets its header written over the placeholder. If a partial write fails, the error is returned after `written_` has already moved on, but by then we abort and clean up anyway.

The test has to cross piece boundaries on purpose. With a few thousand rows carrying memo text of several hundred bytes, the memo file ends up larger than two pieces. After the restructure, opening and running `verify` should succeed. Every row's user and memo text (and empty memo where there was none) should read back intact at its row, and an index seek to the last phone key should land on the last row. This should run on `FaultyFileSystem` with syncs skipped.